Downloads today always land in a uniquely named file in a temporary folder, so a caller cannot keep the partial file beside its destination under a chosen name. Downloads should be able to write to a given path instead. Whatever a killed transfer left there is started afresh, and a link standing at that path is refused, never followed.

Right now `TemporaryFile::create` only makes a file with a unique name inside a folder. `URLSession::download` always calls it, using either the configured temporary directory or the system temp path. A caller who wants "weights.bin.part" next to "weights.bin" has no way to ask for that. The missing piece is a constructor for an exact path. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. On failure it throws `std::system_error` carrying errno and the path, as the existing factory does.

I don't use `O_EXCL`. A leftover partial from a killed transfer must be emptied and reused, not treated as an error. `O_NOFOLLOW` makes a symlink at that name fail instead of writing through it. The returned value owns the path like any `TemporaryFile`, so it disappears unless moved. On the session side, I split the body-streaming part into a private helper so both `download` overloads share it. The folder of the given path must already exist.

The test should pin three things:
- An earlier file's content is replaced.
- The file is gone after the value dies.
- A symlink in its place throws, and the link's target is left untouched.